After the grid writes cells into an xlsx sheet, another sheet's formula that reads the written sheet only through a defined name ("Total", "Data!Total") is not seen as reading it. So it is not looked at again, and it keeps a stale stored result. Formulas that reach the written sheet by name should be caught like those that name the sheet directly.

The formula walk in this header today offers only RewrittenReferences, which hands each cell reference to a rewrite callback. Any word that is no reference, such as a workbook name or a word of column letters alone like "Tax", is copied through and never reported. To decide whether a formula uses a name that reads the written sheet, I need the same tokenising rather than a second parser that could tell names from functions and tables differently. So I am adding VisitFormula, which reports references and also names. A name comes out as a TFormulaName carrying the unquoted sheet qualifier, if any. It also carries an Elsewhere flag for another workbook's name ("[1]!Total", "[1]Data!Total"), since that can never be one of this workbook's names.

In the walk, a word followed by "(" or "[" still stays a function or a table. The name callback has to stay optional so that RewrittenReferences behaves as before. Tests should pin bare names, sheet-qualified and quoted-sheet names, "[1]!" names and column-letter words reported as names. They should also check that function and table words are not reported as names.